Pictures can only be loaded from a file path today, but some pictures arrive as bytes already in memory and should be accepted under the same size rules. The limits should also hold for image formats whose header does not report the size before decoding.

Right now `loadPicture` builds a `QImageReader` on the path. When `reader.size()` is valid it checks the size against `MaxPictureSide` and the other bounds, reads the image, and returns nullopt for a null picture. If a format does not report its size up front, `size()` is invalid, the check is skipped, and decoding goes ahead with none of these limits. A second entry point for bytes would hit the same gap. Copying the checks into it would let the two drift apart.

So I move the body into a static helper that takes a reader. The path version and a new bytes version both call it. The bytes version wraps the array in a local `QBuffer` that lives as long as the read. Inside the helper I also call `setAllocationLimit`, which takes megabytes. I derive it from `MaxPicturePixels` at 4 bytes per pixel and add one so the integer division does not cut the limit below the intended size. The explicit side and pixel checks stay in place for readers that know their size.

Tests should cover:
- oversized bytes are refused,
- garbage bytes give nullopt,
- a valid small picture loads the same way from bytes as from a path.